When a user saves a device's line width and bar styles "for future analyses", a later analysis of that device ignores them and starts from the built-in defaults. The saved choices for that device should come back when it is analysed again, so users don't have to redo them each time.

SaveDeviceSettings already writes a device's settings into its "Dev:<number>" section, but nothing reads LineWidth, OthersUseBars or OutputsUseBars back. When AnalysisDataSet::createDeviceSettings builds a fresh DeviceSettings, it keeps the design defaults. I'll add a loader beside the saver. It reads from the device's own section only, not Dev:Default, which is written for others. It uses the current values as fallbacks, so a missing key changes nothing. A LineWidth outside 1..10 can't have come from the dialog, so I ignore it and keep the current width, while the style flags in that section still apply. The loader does nothing when the settings file isn't open.

createDeviceSettings should call the loader right after constructing the settings and swallow SettingsFileError. An unopenable file gets reported later by the first field registration, so I don't want to report it twice or abort creation here. That also means including AppSettings.h.

A test should cover:
- a device section with only some keys: those values are taken, and the missing keys keep their defaults;
- a section with LineWidth 11: the width stays at 2 but OutputsUseBars is honoured;
- a device with no section: it stays at its defaults even though Dev:Default holds other values.